When the handheld starts "peghelp.exe", the help document always goes to $PUTTLAND_HELP_VIEWER or, if that is unset, to xdg-open. In a headless run, and in the test suite most of all, this opens a real browser on the developer's desktop, or fails oddly when no display is present. What is wanted: when no viewer is configured and there is nothing to show on, starting the help viewer still succeeds as the program sees it, but nothing opens. A configured viewer keeps being run, and one that cannot start is still reported as missing.

Today CreateProcessW, once it knows the caller wants the help viewer, always calls SpawnViewer. That function picks the program from PUTTLAND_HELP_VIEWER when it is set and non-empty, and otherwise picks xdg-open. It posix_spawns the program with the host path of the help document. A detached thread then waits on the pid and sets ChildState::exited, and the process handle wraps the pid and that state. No case skips the spawn. So a headless test that reaches the default path launches xdg-open, which either puts a browser on whatever desktop the developer has or fails somewhere nobody watches.

The choice belongs before the spawn. I'll add a small HasEnv helper that treats unset and empty the same way, since the existing code already reads the variable with that meaning. Then ViewerWouldShowNothing. It returns false whenever PUTTLAND_HELP_VIEWER is set, so an explicit viewer, including a test's fake script, always runs. It returns true when PUTTLAND_BACKEND is exactly "headless". Otherwise it returns true only when both DISPLAY and WAYLAND_DISPLAY are missing or empty. I keep the headless backend check separate from the display check because a headless test run may still happen inside a desktop session where DISPLAY is set, and that is exactly the case that opens a browser. SpawnViewer switches to HasEnv as well, so both places judge the variable the same way.

I could make CreateProcessW fail in the no-display case, but the program never asked where the document would appear. Failing would change behaviour the program can see, and it would break callers that treat a failed start as a fault. So the start succeeds. I create a ChildState that has already exited, use pid 0, start no waiter thread, and build the process and thread handles exactly as before. To the program, the viewer came and went. I still need to check that ProcessObject copes with pid 0: waiting, exit codes, and especially anything that might signal the pid, since kill with 0 would hit our own process group. The spawn failure path, ENOENT turned into ERROR_FILE_NOT_FOUND, stays as it is on the branch that still spawns.

Edge cases: an empty PUTTLAND_HELP_VIEWER counts as unset, as it did before. A headless backend together with a configured viewer still runs that viewer, so the existing tests with a fake viewer and with a missing viewer keep working. The backend value is compared exactly, so only "headless" suppresses.

In the test, the existing call that sets a missing viewer still expects FALSE with ERROR_FILE_NOT_FOUND. After it, I unset the viewer, set PUTTLAND_BACKEND to headless, and expect CreateProcessW on peghelp.exe to succeed and fill in both handles, which must then close cleanly. The redundant unsetenv that comes before the setenv can be dropped. The file's header comment should also say that xdg-open is used only when there is a display.